A run that moves files into another directory prepares the encoded names for every file it will move ahead of time, on a thread of its own, while the moves are still going on. Nothing limits how far ahead that preparation gets, so in a very large directory the encoded names of nearly every file can pile up in memory while the slower moves catch up. Preparing names ahead should use a small, bounded amount of memory however large the directory is. The moves must still rarely wait, and every moved file must still arrive under its own new name.

Today planInOrder plans each file and immediately encodes its old and new names into a chunk. Every filesPerChunk files it hands that chunk over through publish, before it advances settled_. The moves' thread frees chunks only once it has passed them. Planning is much cheaper than moving, so the plan's thread can run to the end of the listing long before the moves do, and encoded_ can end up holding the names of almost the whole directory at once. The chunk type also stores its offsets as qsizetype, which is wider than a chunk of 256 files needs.

I want to separate encoding from planning and limit it by how far the moves have got. The moves' thread will publish the count of chunks it has passed, and the plan's thread will encode only up to a fixed window beyond that count. While planning, it encodes after each settled chunk, while the names are still fresh, but it stops rather than blocks when it reaches the window so that planning never waits on the moves. Once the plan has ended, it encodes the rest up to moveCount_, with the last chunk short, and waits on the passed count whenever it hits the window. For that reason encodedNames has to wait until its chunk is actually encoded, and not only until the file is settled. The hard case is moves that end early, through a stop or an error. The plan's thread could then wait forever. A destructor therefore marks the moves as ended and wakes it before the thread is joined. The listing must be read only through const references, because a write would copy the shared list. The offsets can shrink to quint32.

The test needs more files than the window holds. It should check that the stop points still match and that every moved file arrived under its own name, so that no chunk is skipped or mixed up.